Fetching a JSON document currently reads the whole response body into memory no matter how large it grows. A server that sends a body that never ends, or declares a huge length, can exhaust memory. Such a document should fail like any broken one, and reading should stop near a sane size limit.

Today fetch_json calls send on the HTTP client, which hands back the whole body. Only after that does it check the status and parse response->body. Nothing bounds the size, so a chunked body with no end, or a declared length far past anything real, is buffered in full. A document that big is broken anyway: the largest real ones (asset index, version manifest, runtime manifest) stay under 1 MB. I'll switch to the client's stream call. It accepts the body only for a success status, and I append pieces to a local string. When the next piece would go past a 64 MB cap (kMaxDocumentBytes, in the header), I flag too_long and return false so the read stops. I write the comparison as piece.size() > cap − body.size() so it can't overflow.

The cut has to map to the same "error decoding response body" text that unparseable JSON gets, and the header comment should say so. I check too_long before the head result, because an aborted stream probably comes back as an error that would otherwise mask it. A test should serve both a chunked endless body and one with a declared length far past the cap. The server should give up at some multiple of the cap so that an uncapped read still ends. The test asserts the error text, and that the bytes served land between just under the cap and the cap plus some socket buffer slack.